ResponsivePort, the reader port that keeps the windows painting and holds off user input while a reader call runs, no longer fits the reworked reader port interface, so it does not build. It has to fit again without losing that behaviour: opening, closing, command exchanges and firmware queries must still run off the window thread, and the wrapped port's errors must still come through. The BusyWindows reference is also named "holds", which reads wrong now that the class is called BusyWindows.

Right now ResponsivePort overrides the public ReaderPort calls directly: GetFirmwareVersion, Open, OpenPath, Close, IsReady, and a Transact that takes a raw pointer and a length. ReaderPort probably owns those public entry points itself now and reaches a concrete port only through protected hooks. So I override OpenDevice, OpenDeviceAt, CloseDevice (void now) and Exchange, which takes spans and returns an Exchanged. I forward each hook to the inner port's public Open, OpenPath, Close or span-based Transact, wrapped in Run. I can't call the inner port's protected hooks from here. Going through its public calls also lets the inner port keep its own state and LastError, which Run copies over. GetFirmwareVersion and IsReady drop out of the wrapper. The firmware query probably goes through Exchange now, so it still runs under the hold, but I should check the base class to be sure.

In Exchange, I build the result from the inner PortReply: its byte count, ok flag and failure. The reply span I pass in is the caller's buffer. Renaming holds to busy touches the constructor, the member, and the InputHold and RunWhileWindowsPaint parameters. Tests should check that Exchange reports the inner byte count and failure, that inner errors come through after open, close and exchange, and that the busy hold is active during each call.